The command-line tool currently offers only date conversion and modem diagnostics. Scripts and cron jobs cannot back up or restore the program's data, send messages (to a number, a group, every group or a number range), or move group members in and out of files. The wanted outcome is `varkul-cli backup`, `restore`, `send` and `members`, each listed in the usage text.

Right now main in this file dispatches only "date" and "modem" to their command functions. Any other word falls through to usageError with "unknown command", and kUsage lists just those two. The work itself belongs in separate command files, declared in the shared header next to dateCommand and modemCommand. Those are backupCommand and restoreCommand, sendCommand, and membersCommand. So this file only needs three more usage lines and the routing. Backup and restore take the same arguments and sit on the same page, so I route both through one test that picks the function by name, rather than writing two near-identical branches.

The usage lines keep the short form and point to `send --help` and `members --help` for detail. They keep the column alignment used by the existing entries, except the members line, which runs past it. The exit-status line still lists 0, 1 and 2. The send command adds 3 for cancellation in its own help, and I should probably check whether the top-level text needs to mention that too. Tests should pin down a few things. Each new word must reach its command. backup and restore must not be swapped. An unknown word must still return the usage error.